The header's compile-time constants for the picture size and the change-detection band height are spelled in lower snake case, so they look like ordinary variables. They should follow the upper-case naming used for constants, so readers can tell them apart at a glance.

The header declares three constexpr ints in lower case: picture_width and picture_height (640 and 480), and changed_band (16). The screen_fit defaults use the first two. The comment above Changed_Parts names the third. In the source file, Fit_Picture, Window_To_Picture and the band loop in Changed_Parts all use them. Written in lower case, they read like locals or members, which is the only problem. The values stay as they are.

I am renaming them to PICTURE_WIDTH, PICTURE_HEIGHT and CHANGED_BAND rather than wrapping them in a namespace or a struct. That keeps every use a plain rename with no change in meaning. I also have to update the doc comment that names the band constant, and the screen_fit defaults. In the source file, that means Fit_Picture, the to_picture calls in Window_To_Picture, and the band_end computation. Other files probably use these names too, so I should search the project for any leftover lower-case spelling. The build is the real test: the old names should no longer resolve anywhere. The existing fit and changed-part tests should still pass unchanged.